The startup-timing check launches its own executable with `--child` and reads the child's first line of output. To do that it builds the pipe, the startup info and the process by hand, and closes every handle itself. That plumbing hides what the measurement does, and each exit path must remember its own cleanup. I want launching a child with captured stdout to be a small reusable piece of the test support code. The timing check should then read as launch, read one line, wait, parse, and behave exactly as it does today.

Today `RunOnce` creates an inheritable pipe and clears inheritance on the read end. It starts the child with `CreateProcessW` with inheritance on, stdout going to the write end and stderr and stdin passed through. The parent then closes its own write end. That last step matters: once the child exits, `ReadFile` can return with no data instead of blocking forever when the child dies before printing a newline. The loop reads until a newline appears or the pipe ends. Then it waits up to 30000 ms on the process and closes the process, thread and read handles. There is a separate cleanup branch for a failed launch. All of this is generic child-process plumbing, and the UI tests are already moving shared steps like typing over an edit into testing_support, so it fits there too.

I'll add a `testing_support::ChildProcess` type in "ChildProcess.h" that takes the command line. It exposes `Started()`, `Output()` for the read end and `Wait(ms)`, and it owns its handles so every path releases them. I keep `child` const, so those members have to be const. Inside, the helper has to keep the behaviour I rely on: a non-inherited read end, the parent closing the write end after launch, and stderr and stdin passed through. The command still quotes the module path and appends `--child`.

I take `started` before constructing the child so `externalMs` still includes process creation. A failed launch still returns false. The `sscanf` parse of `first-paint-ms` and `peak-working-set` stays as it is. A test should pin down three things. A normal child run still yields both parsed fields. A child that exits without output ends the read loop rather than hanging. A launch failure returns false without leaking handles.